When a model has rows with many values, the first whole-model search in valueSearch gets only half the remaining time before the per-row tries take over. That starves the main search. It should get three quarters, leaving a quarter for the later tries.

In valueSearch, if no row has fewer than FEW_VALUES values but the `many` list is not empty, I copy the limits into `first` and set its deadline to now plus half the remaining time. wholeSearch then runs under that budget. Only if it returns PVSTATUS_UNFINISHED, and was not stopped, does the code go on to the per-row tries with whatever time is left. The whole search is probably the one that usually finishes the job, so halving its time cuts off runs that would have finished. Moving to three quarters is a one-line change to the fraction, and the comment above it has to say a quarter instead of half.

I keep `* 3 / 4` in that order on the duration. Dividing first would lose resolution, and the duration type should not overflow on a multiply by 3. It still needs checking that a quarter of the remaining time is enough for the later tries to get through at least one node. When `many` is empty, the deadline stays untouched. A test should pin down that, with many-valued rows present, the first deadline lands near 75% of the remaining time.